Every frame, the world render runs the fence stage: it switches to the fence chunk and turns colour keying on and off, even when the world has no fences. For fence-less worlds this is wasted work. The fence stage should run only when fences exist, and the rest of the frame should render as before.

WorldRender currently switches to the "FENC" chunk with MakeCurrent, sets rs::kColorKeyEnable to 1, calls DrawFences, and resets the state to 0. It does this unconditionally, so a scene with no fences still pays for the chunk switch and two render-state changes. FenceGroups() already reports the fence groups, so I will wrap the whole block in a check that it is non-empty. The chunk switch and both state toggles move inside the guard together, so colour keying is never left enabled and is never toggled for nothing. I prefer this to an early return inside DrawFences, because that would still leave the MakeCurrent call and the state calls in WorldRender.

With no fences, the next MakeCurrent(0) follows the objects pass directly. I should confirm that nothing after that point relies on "FENC" having been current or on the colour-key state having just been written, and that FenceGroups() is cheap to call per frame. A test should check that a fence-less world issues no colour-key state changes and does not switch to the "FENC" chunk, and that a world with fences still draws them with keying on and leaves keying off afterwards.